The settings backend has two problems. A settings file only slightly over the size limit is refused, but the message shows a size that rounds down to the limit itself, which reads as if the file were within bounds. Separately, if the file changes while it is being loaded, the cached contents can be tied to the newer file's identity, so the change is never picked up. Both should behave as users expect.

In RegFileBackend::refuse, the size goes through arg with one decimal place, and that rounds to nearest. A file a few bytes over kMaxSettingsFileBytes then prints as exactly the limit, and the message contradicts itself. I round up to the tenth instead: multiply by ten, take std::ceil, divide by ten, then format with one decimal. That needs <cmath>. Anything over the limit now prints strictly above it. A test should refuse a file of the limit plus one byte and check that the printed size is greater than the limit in MiB.

In load, identify runs after readSettingsFile and after the parse succeeds, inside the locked block. The comment after the block already says the identity is taken before reading, but the code does the opposite. If the file is replaced between the read and the identify, cached_ holds the old contents under the new identity, and later calls think the cache is current. So I call identify under the lock just before the read. Then a change during the read leaves a stale identity, and the next call reloads. On the early returns (not Regular, or a parse failure that goes to setAside) the identity is computed but the function returns empty_, so that extra call does no harm. In tryModify I only move the Failed comment onto its own line. A test could swap the file between identify and read and check that the next load returns the new contents, though that timing is probably hard to pin down.